The golden decode test runs every recording inside one test body by looping over a list. A failing recording shows up only as a failure of that single test. Nobody can run or filter one recording on its own, and the report does not name the recording. Each recording should be its own named test case.

The recordings that stop partway through a block belong with these whole-tape decode checks, and should not sit among the header and container tests. They should show the console lines read up to the cut, and they should show that no image is written.

Right now `TEST(DecodeGolden, ConsoleOutputAndImages)` builds a local vector of `RunCase` values and calls `check_run` on each in a loop. That works, but gtest sees one test. A broken golden case shows up under that one name, and `--gtest_filter` cannot pick out "filtered" or "verbose_warnings". The header-reader tests and the image-writer tests are moving to the same shape at the same time, so I want the decode file to match them.

My plan is to turn the body into a function that returns the vector, `golden_cases()`, and run it through a value-parameterised suite. The suite uses the shared `RunCaseTest` fixture and `row_name<RunCase>` to name each instance. I could keep the loop and wrap each call in `SCOPED_TRACE` with the case name. That would label failures, but it would still not allow filtering or separate pass/fail counts. The decode-paths test already had its own lambda that turned a row name into a test name, and it is switching to the shared `row_name`. Using that here keeps one naming rule everywhere. Each case name must still give a unique, non-empty name once row_name cleans it up. The golden names are plain identifiers already. The new cut-case names contain spaces, and they probably come out with underscores, as the old lambda did.

The cut-block recordings come into this file as `cut_cases()` under a `CutTapes` suite. The header-test file's opening comment no longer mentions recordings that stop inside a block, so they leave that file. I build one HELLO image at 0x1234 with 300 bytes of data, and take its expected lines from `good_block_lines` with a default `Placement`. I think the numbers 257, 259 and 367 mark how far into the tape each recording goes before it stops, but I still need to check what `on_tape` does with that argument. After the sync byte and inside the name, the expected stderr is the block lines up to "  File found". Inside the data, it runs up to "  Stop time". In every case no image file should appear, which is what the test name `NothingWritten` promises. I also extend the file's opening comment to say these cut recordings live here.

The tests should fix the exact stderr prefix at each cut, with no output file created. The existing golden expectations, including exit codes and image fingerprints, must stay exactly as they are.